Vireo2 can only start on the real hardware ports: its start-up code always creates the hardware bus, so it cannot be launched against another port bus that main() picks. It also offers no --version output, and its version "V0" is typed by hand into the window caption, the status window title and the About box. The start-up should let main() pass launch options, with the hardware ports as the default. The version should come from one place, so these texts and --version cannot drift apart.

RunVireo2 builds everything itself today. It makes a forms::Application, sets the application name to "Vireo2" and creates an io::HardwareBus that it installs with io::SetPortBus. Inside forms::Guard it constructs the program, shows Form1 and runs the event loop. Then it resets the program, which stops a running loop while the bus still exists, and clears the bus. Nothing can reach this from outside, so main() cannot choose a different bus, and there is no place for a side window or a --version switch. The start-up pattern is probably the same in the other programs. I'll replace the body with a call to a shared panel::RunProgram<Vireo2> that takes argc, argv, the name "Vireo2" and a panel::Launch. Writing per-program handling of launch options instead would copy that logic into every program. Launch defaults to {} in the header, so existing callers keep hardware-port behaviour. I still need to check that RunProgram keeps the order: destroy the program before it detaches the bus. Once the body moves there, this file no longer needs the application.h and hardware_bus.h includes.

For the version I'll add an inline constexpr kVersion = "0" in the header. The two traits titles and the About box are then built from it. The About box text has to be wrapped in QString before kVersion is appended. Tests should confirm that the captions still read "Vireo2 V0 - nov/2000" and "Vireo2 V0 - Status Window", and that the About box still shows "VIREO2 V0". They should also confirm that a default-launched run still uses the hardware bus and returns 0.